The window is always in Chinese, whatever the system's language is, so an operator who does not read Chinese cannot use it. There should be a way to get English, both for a single run from the environment and as a choice the program remembers. The help text should describe both.

Today WindowLanguage() always returns Chinese for China. Startup loads Qt's own catalog for that locale, and the window's texts are Chinese whatever the system's language is. I am replacing that with a chosen language. ChosenLanguage reads the settings' config directory, and the window gets the result through FrmMainServices, which defaults to Chinese, so existing callers keep working. The menu bar gets a fifth item, "语言(Language)", which offers the other language and keeps the choice. I am not following the system locale: the window's texts are meant to stay Chinese unless the operator says otherwise, so Chinese stays the default.

The usage text has to keep up. I am adding LUMIQ_LANGUAGE=en|zh as a one-run override, and its line says that the menu item keeps a choice. The XDG_CONFIG_HOME line should now list language.ini next to CFG.ini and adapter.ini, with the wrapped part aligned under the description column. A test should check that the help output has these lines. I still need to check how a value other than en or zh is handled, probably by falling back to Chinese.